When the replay record of an earlier run is lost, the relay refuses only commands whose phone clock is before this run's start. The guard accepts phone clocks that differ from ours by up to its window, so a command sealed just before the start by a phone running ahead can still get through. The refusal also gives no hint of when to retry. A start saved while the clock was far ahead refuses everything for hours. Lost-record refusals should cover the whole clock window. They should say, in local time, when this phone's commands will pass again. A start that lies far ahead should be brought back.

Today `check_replay` first applies the clock rule, refusing anything more than `kReplayWindowMs` away from `now`. It then refuses a command whose `ts` is below `guard.since` with the fixed text "sent before this start, and the replay record was lost (send it again)". `since` is the start of the run that found the record lost, or 0 when nothing was lost. The weakness is that `ts` is the phone's clock, not ours. A phone up to the window ahead could have sealed a command before our start with a `ts` already past `since`, and that replay would pass. The bound has to be `since` plus the window. That means, in practice, refusing anything sealed in the first minute, whatever the phone's clock says.

I'll put that bound in one place, `replay_refused_until(guard)`. It returns 0 when `since` is 0, and otherwise `since + kReplayWindowMs` through a capped add, so a huge stored value cannot wrap. The link code and its test also need this value, to tell the user the end of the refusal and to seal a command that passes. I considered storing `since` already widened by the window. I prefer to keep `since` meaning the start, as the header comment says, and widen it at the point of use.

The refusal text should say when to send again. The bound is on the phone's clock, so the useful moment is `now + (until - ts)`: this phone reaches `until` that much later on our clock. That also goes through the capped add. It is shown as local wall-clock time, so I need a small platform helper that formats Unix milliseconds as HH:MM:SS in the local zone. It rounds up to the next whole second, because rounding down would name a moment when the command is still refused. The message becomes "the replay record was lost (send it again after HH:MM:SS)". The startup status in the link session changes to "commands are refused until" followed by that time. The link test then reads the stored guard, takes its bound, and seals a command at exactly that clock to show it is accepted.

The second problem comes from a clock that was wrong in the run that lost the record, leaving a `since` far in the future. With the wider bound, every command would be refused until our clock caught up. Simply ignoring a future `since` would drop the lost-record protection altogether. So `open_replay_record` caps it at `now + window` and writes the corrected guard back. A failed write is reported through `unsaved`, whose comment I'll widen to cover this case. Values at or below that cap are left alone.

For the tests, the guard test becomes a table. It covers replays from phones 30 s ahead and behind, one taken just before the start, and fresh commands inside and after the minute, each refused one with the exact local time expected in its refusal. It checks that sessions are recorded only when the command is accepted, and that a stale command still gets the clock-rule message first. The zone is pinned to UTC with `setenv` and `tzset`. The formatting helper gets its own test: rounding up at +1 and +999 ms, an exact second, wrapping past midnight, zero, and a zone two hours east.

The record test covers stored starts two hours ahead, just past the window ahead, exactly at the window, and behind. Each case checks the resulting `since` both in memory and on disk, that the session counter survives, and that neither `lost` nor `unsaved` is set. A last check confirms that, after a far-ahead start is lowered, a fresh command is refused one millisecond before two minutes and accepted at two minutes.